On first launch the app computes whether this is a first start but does nothing with it. There is no greeting, no choice about starting at login, no browser opening, and no model check. New users get no guidance, so the first start should greet them and walk them in.

Today `applicationDidFinishLaunching` checks whether the welcome mark exists and then discards the result with `Q_UNUSED`. The header has the autostart toggle and a status timer whose period tests can shorten through `refreshIntervalMs`. It has nothing for a greeting. I'll declare `showWelcome` to show the greeting and autostart question, and `openWhenReady(int attempt)` to poll the backend and open the browser once it answers. After that comes the model check, or a note that Ollama did not start, which is what the new `ollamaLogPlace` is for.

The welcome waits `welcomeDelayMs` (6000) after launch, and probes are `readyProbeIntervalMs` (2000) apart. Both are public ints, like `refreshIntervalMs`, so tests can shrink them. Polling with a counted attempt bounds how long we wait for a slow backend; the tests will check that the browser opens only within a fixed number of probes. They should also pin that choosing manual start still writes the mark, opens the browser and runs the model check. The greeting text should include the password when one is available.